The benchmark and test servers give no way to make a session die mid-run. Because of that, the tests cannot check how uploads behave when a server's session process crashes. Over SFTP this is the only way to get a server that answers and then fails. The end-to-end and transfer tests need to kill a running server's sessions while leaving its listener up. They also need the FTP server to be able to run each connection in a process of its own, so the same can happen there.

Today BenchServers starts the loopback FTP and SFTP servers through scripts/test-servers.sh and can find them and point at the FTP command log. It has nothing that touches the servers once they run. I want tests to reach a server that took the login and then ended the session. Killing the whole server would look like a server that cannot be reached, which is a different failure. So I will add KillSessions(protocol). It sends SIGKILL to every process the server runs beside its listener and waits until they are gone, so that when it returns their connections are closed and the test can go on without racing. It returns how many processes it killed.

Over FTP that count is zero unless the server forks per session. So BenchServerPlace gets a ftpSessionProcesses flag next to logRequests, and the start script probably needs a matching option. The part that finds the processes (the listener's children, probably) still needs a look in the source file. A test should check that the killed count is above zero when sessions are open, that the listener still takes new connections afterwards, and that the client sees the connection closed. I'll also reword the class comment about where the script is found.